On Windows the game starts without French Qt dialogs. The Qt French translation is looked up only in Qt's installed translations folder, and on Windows that folder is usually not shipped with the program. The application should also prepare its fonts at startup so that text renders as intended there. Linux behaviour must not change.

Today ChargerTraductionQt tries a single place for qtbase_fr: QLibraryInfo's TranslationsPath. On Linux the distribution's Qt provides that. A Windows build packaged next to the executable has no such folder, so the load fails, the function returns false and standard dialogs stay in English. I want to keep the system path first so nothing changes where it already works. Only when that fails do I try a copy carried as a resource under ":/traductions". That matches how the icons now fall back to ":/icones" when nothing is found on disk. Bundling only as a fallback means I don't override a system Qt translation that may be newer.

In Preparer I also call PreparerPolices, from ui/polices.h, right after the settings locations are set and before the translator is installed. Its contents still need writing and checking. The resource file and the build rule that embeds qtbase_fr.qm for Windows have to exist too. A test should confirm that with an empty TranslationsPath the resource load succeeds and installTranslator is reached.